The command-line option parsing can only be exercised by running the whole tool, because the options struct and the parser are private to the CLI source file. Option parsing should be testable on its own, so that tests can check the parsed values and the exact refusal messages directly.

Right now `Options` and `ParseOptions` sit inside the file's anonymous namespace, next to helpers such as `SelectMachine`. That gives them internal linkage, so no test can call the parser. The existing tests go through the whole CLI and only check exit codes, stdout and stderr text. I want to declare `Options` and `ParseOptions` in a new header, bexa_options.h. I'll include that header here, close the anonymous namespace before `ParseOptions`, and reopen it just after. That way the parser gets external linkage and the remaining helpers stay private. The other option would be to drop the anonymous namespace altogether, but that would expose helpers nobody needs, so I'd rather not. The doc comment on `ParseOptions` belongs with the declaration in the header. The fields and defaults move over as they are: registerCount stays 16 and all the bools stay false.

The test file then includes the new header and calls `ParseOptions` directly. The test should pin down a few things. Values can come inline or as the next argument: "--machine=a=b" has to keep the second '=', and "-o -x" takes "-x" as the value. "-n 64" should be accepted. Each refusal needs its exact message: no command given, a bad -n value, a value given to a flag, a missing value, --io used outside memmap, a stray argument, and an unknown command.